The task home currently shows the "您还没有领取任务哦~" placeholder and its "马上领取" button before the task list request has replied, even when it never replies. It should stay silent until a reply actually says the user has no tasks. Otherwise users are told they have nothing when we simply don't know yet.

Today, when the GET for the tasks list is dropped, the test expects the home screen to show the empty-tasks placeholder right after settling. The title "任务", the "签到+5" sign-in control and the header links are also up, with the table header at height 249. So the placeholder is probably the default state, shown before any data arrives, and it is never distinguished from a real empty reply. That makes an unanswered or failed load look like "no tasks", the same confusion the coin records and paged-list work is removing elsewhere: a failed page is not an empty list.

I'll make the placeholder depend on a reply whose result is an empty task list, and not on the absence of data. The home test for the dropped-reply case then flips to expect no placeholder, no empty text and no "马上领取", while the sign-in, title, entry links and header height stay as they are. I should also check that a genuine empty reply still shows the placeholder, and that faulty replies do not show it either.